The set-up test for a damaged search index has several lines that run past the project's line-length limit. These are the rootpage lookup, the check on the damage text mentioning "persons' names", the `servicesOpen` assertion and the final `MATCH 'alvarez'` count. The formatter flags them, and they are harder to read in side-by-side review. I want the test brought into the project's formatting style, like the neighbouring check-command tests and office-check code. Its behaviour and what it asserts must not change.

The test `ADamagedSearchIndexIsNamedAsDamageAndRebuilt` does several things. It checkpoints the WAL and looks up the root page of `PAWrdTable_data`. It overwrites that page in the file and expects `checkOffice` to report exactly one damage entry, marked `searchIndex`, whose text mentions the persons' names. It then repairs with `repairSearchIndex`, expects a clean full check, reopens services and finds one match for 'alvarez'. All of that is correct. The only problem is that a handful of statements are written on single lines longer than the column limit the formatter enforces, probably 100 columns.

I am not restructuring anything. Pulling the long SQL strings into named constants, or adding a helper for the scalar count, would also shorten the lines. But either would be a refactor in a test whose logic nobody asked to change, and it would drift from how the sibling tests are written. So I simply rewrap in the formatter's style. The `.toLongLong()` call moves to a continuation line. The `<<` streams for gtest messages go on their own continuation lines, so the failure messages stay attached to the same assertions. The long `EXPECT_EQ` gets its arguments split, with the expected value 1 left unchanged. The same pass runs over the check-command tests, the office-check implementation and its header, where comment columns are realigned and the `checkOffice` declaration is rewrapped.

Nothing observable should change. Every assertion keeps its condition, its expected value and its streamed message. A test run should show the same results as before, and the formatter should report this file as clean.